When updating a program whose companion files come along with it, a companion that cannot be written should produce an error naming that companion. The main file and any companions already written should stay in place, so the user knows exactly which file failed and what remains.

Update copies the main file and then its companions in the order requested, here LIB.SO before DATOS.DAT. A companion whose stored row holds data that does not decompress cannot be written. I need to check how that failure surfaces today. It probably comes out as a low-level decompression or write error, or under the main file's name, which does not tell the user which file broke. The message should follow the existing "Error al actualizar el fichero X" form, with the failing companion's name as X. I also want to avoid rolling back what was already copied. PROG and LIB.SO are valid, complete files, and deleting them would leave the target worse off than after a partial update.

The test sets up a row with bytes that are not zlib and attaches it to PROG as a companion after a good one. It then pins two things: the exact raised text, "Error al actualizar el fichero DATOS.DAT", and that the target folder ends up holding exactly LIB.SO and PROG. The second check covers both sides: nothing is removed, and no partial DATOS.DAT is left behind.